Forms built from descriptions give screen readers only each control's caption and offer no tooltips. Edits meant for numbers cannot ask input methods for Latin digits. Controls hidden under an opaque panel are not known to be covered. Form descriptions should be able to set an accessible name, a hint and digit entry for each control, and the form should track which controls are hidden under a panel.

Today ControlDesc holds kind, look, enabled, visible, tabStop and onClick. I add accessibleName and hint, both empty by default, where empty means "use the caption" and "no tooltip". I also add a digitEntry flag that only edits use. Create applies these after the click handler, so a description that sets none of them builds the same control as before. digitEntry only asks input methods for digits; it must not restrict what the user can type.

Covering is a form-wide question, because a panel shown or hidden changes which controls it hides. So TForm gets a public UpdateCovers, and panels call it from their visibility change. During Load, every panel's Create would trigger it over and over, on a half-built form. A loading_ flag makes it return early until the build is done, and then it runs once. Tests should check that a control fully under a visible panel is covered, that hiding the panel uncovers it, and that accessible names and hints appear on the widgets.